The fault-injection read tests each build their own simulator with a chosen firmware personality, load the attendance set, open an engine, and close it by hand at the end. That setup is copied from test to test. Any failing assertion returns early and skips the close, which leaves the engine open on a simulator that is being torn down. The wanted outcome is one shared way to get an opened engine that always closes, before the simulator stops.

Today the lossy-link read test loops over old and new firmware. On each pass it builds a vxsim::Personality, constructs a Simulator, calls openEngine, loads the attendance set with setDataSet(CMD_ATTLOG_RRQ, ...), and at the end calls VXEMBPRO_CLOSE. An ASSERT_EQ that fails inside the round loop returns from the test body early, so the close is never reached. The engine then outlives its pass while the simulator is destroyed under it. The bulk-fault test has the same shape.

I'm putting this in the shared test header. A firmware(bool) helper returns the personality. An OpenedEngine holder owns the simulator and the engine, and it declares sim before engine, and the engine closes in the destructor before the simulator stops. Its constructor loads the attendance set only when one is given, then opens the engine. It is non-copyable, because a copy would close the same handle twice. A gtest fixture does not fit here, because the firmware loop needs a fresh simulator on each pass inside one test. A scoped object does. The destructor closes only a non-null engine, so the ASSERT_NE that follows construction is still meaningful. The tests now reach the simulator through t.sim, so fault plans still go there, and the last setFaults({}) stays in place to leave the link clean. The kStreamGapMicros constant moves to the same header so both fault tests share it. The existing round assertions keep pinning the behaviour: correct byte count, identical bytes, and CMD_ACK_OK on both firmware paths.